Network races have no time limit. If a player stalls, crashes out, or leaves the car parked, the host and everyone else wait indefinitely for a finish that never comes. The configured race time limit should end a network race on the host once the race clock reaches it. When that happens, every car should be classified in its current running order and results should go out as usual, so a session can move on without anyone having to quit.

Today NetworkRaceFrame sends the loaded and racing notifications, then waits for the own racer to finish. BuildResults marks an entry finished only if that racer actually crossed the line, and the host's table is what everybody takes. Nothing enforces m_config.netRaceLimit. The host has to decide that time is up, because only the host's classification counts. Once it has, the cars still running must not come out as unfinished, or the results would read like a field of retirements.

My plan is a per-race flag on NetRaceData. The host sets it in NetworkRaceFrame when a positive limit is configured, the state is at least RACE_STATE_RACING, results are not yet done, and race.RaceTime() has reached the limit. It then logs once and calls m_net->EndRaceNow(). That call probably needs adding or checking on the net side. BuildResults reads the flag and forces finished for every entry it classifies, keeping the existing order. I would rather end through a single host call than have each client time out on its own, because clients would disagree about the exact moment and the classification.

The flag has to be cleared with the other per-race flags in AddNetworkRacers, or the next race could never time out and would report every car finished. Guarding on !timeUp keeps EndRaceNow from firing every frame. A limit of zero or less disables the feature. A test should pin down several things: a host with a short limit ends the race once, and every classified entry is reported finished. A race whose results are already done is not ended again. A second race after a timed-out one runs normally.